When a port fails to open, the dialog shows only the generic "could not open" message with the port's name. The user cannot tell whether the device is missing, is held by another program, or is not a terminal at all. For serial ports, two fixed Chinese texts are shown as well, in a separate box, whatever the interface language. The failure message should be one box in the user's language. It should say why the open failed, and for serial ports which of the two serial problems it was. The same should apply when a parallel port cannot be opened again.

Today OpenSelectedPort keeps an int `opened`. On failure it shows Format(IDS_OPEN_FAILED, name) and nothing more. ReopenParallel does the same when the parallel port cannot be opened again. The serial layer used to raise its own box with the hard-coded Chinese "cannot open" and "cannot set timeouts" texts. Now it returns an OpenOutcome carrying a step (kDevice, kClaim, kResources, kTerminal), an errno and the device path. OpenTtyExclusive also fills one in, and it now reports a UUCP lock file or EBUSY as kClaim. So the dialog has to take over the telling, and `opened` becomes an OpenOutcome that still tests as a bool.

I'll build the message in one place, OpenFailedMessage, and call it from both the open path and ReopenParallel so they read alike. The first line stays the IDS_OPEN_FAILED text with the name. For a serial port, kTerminal maps to the translated D148.serialCannotSetTimeouts text. kDevice, kClaim and kResources map to D148.serialCannotOpen. Any other step, such as a line setting the port refuses, gets neither. Last comes whatever OpenFailureCause gives for the outcome, skipped when it is empty. I'm keying the serial lines on state_.port.kind, not on the outcome, because the parallel path has no such texts. The lines are joined with newlines into a single box.

The Texts entries for both D148 keys, and the OpenFailureText header, need to exist in every language, and that still needs a look. Tests should check several cases. A missing device yields the generic line plus the serial cannot-open line. A non-terminal path yields the timeouts line. A port held through a lock file is reported as a claim failure. A successful open still shows no message box.